A ProjectionTransform built with a NaN distance quietly comes out as the identity matrix, as if a parallel projection had been asked for. That hides a bad input. A NaN distance should spread NaN into the resulting matrix so the error shows up downstream instead of being masked.

Right now the ProjectionTransform constructor takes the perspective branch only when std::fabs(distance) >= 1e-9. Every comparison with NaN is false, so a NaN distance fails that test and drops into the parallel-projection path. The result is the default identity TransformMatrix, which looks exactly like a legitimate distance of zero. I want to flip the test to !(std::fabs(distance) < 1e-9). For ordinary numbers it gives the same answer, but NaN now goes into the perspective branch. There, 1.0 / distance is NaN, and std::fabs(inverseDistance) < 1e-9 is false, so the infinity check does not throw. The NaN then ends up in the matrix. I'll put a short comment next to the condition, because otherwise someone will "simplify" it back to the old form.

In the existing test I'll add a check that element (4, 3) of a transform built from std::nan("") is NaN. I'm assuming that is the cell the inverse distance goes into, and I still need to confirm that. The test also needs <cmath>. The existing assertions stay as they are: zero distance gives the identity, and 2e9 throws "Projection distance cannot be infinity. ". Together they confirm that the threshold behaviour for finite values has not moved.